The Direct3D renderer draws nothing. Its material preparation and its per-object draw both return without doing any work, so a world rendered through the hardware path comes out empty. Because of this, the mesh viewer's "d3d" renderer has to be refused. Textured, colour-keyed, additive and Gouraud-lit meshes should draw on the Direct3D path, including faces that cross the near or far plane. The per-object state also needs to carry an object number into the deferred polygons. With that in place, the hardware path can be checked against golden pictures and against the software path.

Today CMeshRenderer declares PrepareMaterials and DrawDirect3D, but both have empty bodies, so nothing ever reaches the device. The geometry stage (texture coordinates, diffuse, specular, fog) already runs and fills its outputs, and the submission cursors drawFaceIndices, drawCornerVertices and drawFaceFlags are already members. The per-object inputs materialOverride, drawTag, submeshMaterials and faceTags exist too, and ResetObjectState clears them. What is missing is the back end that turns this state into device batches and deferred polygons.

The main design question is how to handle the vertex formats. A corner can carry one or two texture-coordinate sets, with or without per-vertex diffuse and specular colours. Branching on these per corner inside one loop would be slow and messy. Instead I make the submission and the two clipping routines templates over a Components value built from the DEFERRED_* bits. That gives twelve instantiations: 0 through 7 and 0xC through 0xF. A small helper, Direct3DKeyComponents, maps the vertex-format key (flags masked with 0x60EFF) to those components. The eleven keys built from 0x1 or 0x3, optionally with 0x20000 and 0x40000, get their own member. Every other value falls back to 0, the plain member. DrawDirect3D then only times the submission and dispatches on that key.

Clipping splits in two. When a face crosses both the near and far planes, or at least lies between them, it is cut to the slab and goes into the batch. When a face must be deferred, it is cut at one plane, near first, into the deferred lists. Neither clipper moves the cursors, so SubmitDirect3D stays the only thing that advances them. It advances them submesh by submesh, and the texture-coordinate cursors texCoords[0] and texCoords[1] move three pairs per face only in the members that read them. This matters because a member that skips texCoords must not desynchronise them.

PrepareMaterials builds one entry per submesh. It uses the object override if there is one, else the per-submesh overrides, else the mesh's own materials, and closes the list with a null. A material flagged MATERIAL_OBJECT_COPY is used through a copy in m_MaterialCopies that lives until the deferred lists are next emptied. BeginSpritePolygons empties the deferred lists but leaves the copies, and I correct its comment to say so. faceTags, when set, must hold one key per face of the mesh, since the submission reads one per face.

I also add objectNumber to the per-object state. It is carried into deferred polygons and is 0 on the Direct3D path. ResetObjectState must clear it, and DrawDirect3D leaves it at 0 afterwards. CWorld3D::RenderObject currently calls ResetObjectState before building flags. It should instead only zero objectNumber, so it does not wipe inputs a caller set for this object. That call site probably needs a closer look to confirm no caller relied on the full reset. The old empty definitions have to go, and the mesh viewer should open the CPU Direct3D device with a 16-bit z-buffer when the renderer is "d3d".

Tests should draw small db-build worlds through the CPU device and compare them with golden pictures: an opaque textured square, a colour-keyed 32-bit texture with a transparent quadrant, an additive material, a lit Gouraud square, and a floor crossing the near plane so clipping is exercised. A further test should compare the d3d and software pictures of the same world, which catches cursor drift across submeshes or texture sets.